The parser's belief-model builder has two lines that run past the project's line width, and a reader cannot tell which posterior parameters it checks and which it leaves to the validator. Wrap the long lines so this file matches the formatting of the other parser builders. Add a short file header that states where validation happens. Behaviour must not change.

Two spots in this file are too wide. One is the `fail` call in `build_attr_belief` that reports a missing posterior type and lists the rules it found. The other is the one-line `if` in `build_node_belief` that pushes each `attr_belief_decl` child into `node.attrs`. I wrap the first call's arguments and put braces around the second body, as the sibling builders for flow, rule and evidence do. The error text and the rule check stay exactly as they are.

I also want a header comment that matches the sibling files. It should say that only categorical posteriors are checked here, because their parameters set the value's shape (group, prior, categories). Gaussian and Bernoulli parameters are plain (name, number) lists that the validator judges. I still need to confirm in `build_posterior_type` and the validator that this is accurate before I write it down. No new test is needed. The existing parser tests should pass unchanged, including the "Missing posterior type" error message.